Code running on other threads has no way to get work done on the main loop. The pumped test loop only drives timers, so nothing can hand a small call to the main thread and have it run there. I want a way to queue a call with a context pointer and an integer value from any thread. The loop should run each queued call once, in posting order, on its next pump, and callers need a way to tell when queuing is not supported.

Today CPumpedMainLoopTimers keeps a map of timers, and pump() calls each due timer once, earliest first. Timers installed by a callback wait for the next pump, and the return value counts timer calls only. The CMainLoopTimers interface has no cross-thread entry point at all. I'll add a virtual postCall on the base that returns false, since the base carries nothing. The pumped loop overrides it and appends to a mutex-guarded vector. A null call is rejected with false. pump() first drains posted calls by swapping the vector out under the lock and running the batch outside it. Then it handles timers and returns the two counts added together. The swap is what makes a call posted from inside a running call land in the fresh vector, so it waits for the next pump. This is the same rule timers already follow. It also avoids holding the lock while user code runs, which would deadlock if that code re-posts. I'll add postedCallCount so tests and callers can check the queue.

The test should pin down several things. Nothing runs before a pump, and a null call returns false and is not queued. The first pump returns 3 and runs the calls as 1, 2, 3. The follow-up posted from inside call 2 stays queued with a count of 1. The next pump runs just that call, and a third pump does nothing.